When files whose names are not valid UTF-8 are opened in the GUI, either at launch or passed on from a second launch, they get lost without a word. They should show up in the batch's failure list with the "unusable file name" reason, as the command-line tool already reports them, so users can see what was skipped.

Today the GUI main builds its paths from QApplication::arguments(), which are already QStrings. A name that is not valid UTF-8 does not round-trip through them, so it is lost and nothing reports it. The command-line main already tests each raw argv entry with an encodeName(decodeName(raw)) == raw check and records a failure using GlobalFun::printableNativePath and kUnusableFileNameReason. I want that rule in one shared place, KTMediaAdder::carriedPaths. It takes native byte paths and returns the ones a QString carries, checked through FileHelper::isCarriedPath, and it appends a failure for each of the rest. The CLI then calls it one argument at a time.

The GUI and the instance-channel handler also need to feed these failures into a batch. So addPaths gets an unusable list with a default of empty, which keeps existing callers unchanged. It seeds m_failures with that list instead of clearing it, so those failures come before any that collectFiles finds. Tests should check the order is kept, that an invalid name becomes a failure showing its printable form, and that the unusable failures lead the batch's failure list.